In the AVX2 float path for Normal blending with coverage, the pixels the float arithmetic cannot settle all go through the exact double-precision routine, which gathers table values. With a layer at opacity 0.5 or 0.9, opaque samples over opaque or fully clear targets land exactly on halves very often. Many pixels then pay for table gathers they do not need. Those common cases should run faster without changing a single output byte: results must stay identical to the scalar OpaqueOverOpaque and OpaqueOverNothing composites.

Right now NormalCoverageAvx2Float works on eight pixels at a time in floats and builds a lane mask `again` for the pixels whose float result is too close to a rounding boundary. Each block with any such lane calls Avx2TabledNormal4 on both 128-bit halves and blends the result into the loaded target under `again`. That routine mirrors TabledComposite<Normal> in doubles by gathering table values. Its own comment says opaque samples at opacity 0.5 or 0.9 hit exact halves over many targets. So at those opacities a large share of lanes take the gather path, even though their scalar counterparts are the simple closed forms OpaqueOverOpaque and OpaqueOverNothing.

For those two cases the arithmetic is short. With ab = ta / 255 equal to exactly 1 or 0, and Cb = t / 255.0 (black when ta is 0), the result alpha is ab·(1 − k) + k and each colour channel is Cb·(1 − k) + Cs·k, each scaled by 255 and truncated. I can write one four-lane routine, Avx2OpaqueSample4, that covers both cases. It builds ab by masking 1.0 with the ta == 255 compare and zeroes the backdrop channels the same way. In the clear case ab·(1 − k) is 0.0 and Cb·(1 − k) is 0.0, and adding zero changes nothing, so the operations match the scalar ones in the same order. I keep the divisions by 255 as real divisions, not a reciprocal multiply. A correctly rounded division gives the same double whether it runs scalar or vector, while a reciprocal would move values that sit exactly on halves, and those are precisely the lanes this path exists for. The truncation goes through Avx2ScaledToByte4 as it does for the general path. Each channel is clamped to the alpha byte with _mm_min_epi32, which I need to confirm matches what the scalar forms do for premultiplied output.

The lane split is done in the loop. `closed` is `again` restricted to lanes where sa == 255 and the target is either opaque (ta == 255) or clear. For the clear test I use the existing `backdrop` vector, which I take to be the clear-target mask. I should check that its meaning is exactly ta == 0, because a partially transparent target must not enter the closed form. Its ab would be treated as 0 and its colour zeroed, which is wrong. `general` is `again` without `closed`. I start from the loaded target and blend in each result only when its mask is non-empty, tested with movemask on the 32-bit lanes. A block of purely closed lanes then never touches the gather. The final store writes the merged vector, and lanes outside `again` keep the bytes already at dp.

I considered extending Avx2TabledNormal4 with an internal fast path. That would still pay for the gathers on all four lanes whenever any lane needs them, so a separate routine plus per-lane masks is cleaner. Precomputing per-opacity byte tables for the closed forms would add state and still need exactness reasoning, so I rejected it. Since both routines always run on both halves when called, a mixed block costs about what it did before plus the cheap closed form.

The edge cases are these. A sample alpha below 255 must stay on the general path. Targets with 0 < ta < 255 stay general. k comes either from the per-pixel array or from constK, and the same k0/k1 feed both routines. The tail loop after _mm256_zeroupper is unchanged.

A test should compare this path byte for byte against the scalar composite. It should cover opaque samples over ta = 0 and ta = 255 at opacities 0.5 and 0.9 and at per-pixel coverage values, with random colours. It should mix in translucent samples and partially transparent targets within the same eight-pixel block, and include blocks where only `closed` or only `general` lanes need recomputation.